The swinging spiked ball on the button card has a chain that looks wrong: its links are tilted across the line from the pivot to the ball rather than running along it, so the chain reads as a row of skewed rings. Each link should lie along the chain, and the links should look interlocked like a real chain rather than all facing the viewer.

Today `deg` is computed as atan2(ball.x - pivot.x, pivot.y - ball.y) and each link is placed with a rotation of -deg. The link shape is a rounded box that is long along its local y axis, so that axis should point from the pivot to the ball. With the pivot at (216, 26) and the ball at (92, 132), the chain runs left and down. If the rotation turns local (0, 1) into (-sin θ, cos θ), then the current angle swings the link's long axis up and to the left instead of down and to the left. That is roughly a mirror of the chain direction, so the links cross the chain. I will instead take atan2(pivot.x - ball.x, ball.y - pivot.y) and pass that angle to `Then` without negating it, which lines the long axis up with the pivot-to-ball vector. I fix the angle rather than flip the box, because the link's long side being along local y is correct as it is.

While here, I want the chain to read as interlocking links. Every link currently uses the same hollow ring, made by subtracting a small box from a larger one. For odd k I will draw a thin solid bar of the same 4.4 half-length, as a link seen edge-on, and keep the hollow ring for even k. The fill, ink and outline width stay the same. This is a purely visual change, so the check is a rendered look: links centred on the pivot-to-ball line, long sides along the chain, alternating ring and bar.